Tests make their temporary folders in different ways. One helper sits under one name, a benchmark carries its own copy, and some fixtures reuse a fixed folder under the system temp directory and wipe it. There should be a single shared temporary-folder helper, used under one name everywhere, so every test gets its own folder that is cleaned up afterwards.

This test file includes support/scratchfolder.h and uses testsupport::ScratchFolder twice. CompileSetup holds one as its scratch member and builds the compiler, help folder and MyLib.chm paths from Path(). DeleteCompilerTempFiles writes files such as ~hh1234.tmp and hh1.tmp into its own folder. Elsewhere the benchmark defines a private struct, also named ScratchFolder, built on mkdtemp. The PureBasic and association fixtures use fixed folders under temp_directory_path and remove_all them. That can collide when tests run side by side. I am settling on one helper, testsupport::TempFolder in support/tempfolder.h, and moving every user onto it instead of keeping the old name next to new copies.

In this file only the include, the using declaration and the two declared types change. I keep the local variable name scratch so the path arithmetic stays the same. The code appends names straight onto Path(), so the helper probably still has to return a path ending in a separator. The tests here should pass unchanged. The deletion test depends on each instance being a fresh, empty folder, since it checks that only the compiler's leftovers disappear.